When the configured database port is -1, the connection quietly goes to the client library's default port instead of failing. A bad port should be refused the same way any other invalid port is, not end up reaching whatever server listens on the default.

In configura the connect options are built up in opcoes: connect_timeout, application_name when one is set, and so on. They are joined with ';' and handed to setConnectOptions. The port itself probably reaches the driver through the database's port setting. The problem is that Qt uses -1 to mean "no port given". A configured value of -1 is therefore dropped, the library falls back to its default, and the program may connect to the wrong server without any sign of it. Any other port the user writes goes to the library as written, and the library judges it.

I could reject -1 myself with a separate message. It is more consistent to let the library see exactly what was configured. So when porta_ is -1, I add port=-1 to the options inside the same block that builds the other options. The library then refuses it with its own error, as it would any bad port, and no second validation path appears. Only the exact value -1 needs this, because it is the only one Qt swallows. A test should configure port -1 and expect the connection to fail rather than reach a server on the default port. It should also check that normal ports produce no extra port option.